Several main-window commands can only do their work if start-up code first plugs a callback into the window: F1 and Help > Contents, File > Save at close, the Device Simulator gate (rung finder, network dump, compile-and-verify), the USB driver note and the undo/redo refresh. This indirection serves nothing, since every one of these services is plain application code. It also lets the gate's test check stubs instead of the real behaviour. I want the window to call these services itself, and other parts of the program to be able to reach the Program Errors window without a hook.

Today frmMain declares a group of Hook members (ShowHelp, ShowHelpContext, SaveProgram, ReleaseProgram, UsbDriverStored, FindRungs, DumpCompiledNetwork, CompileAndVerify, RefreshUndoRedoCommands). ConnectMainWindow fills them with one-line lambdas that forward to Help().ShowHelp, SaveProgram(false) == kSaveDone, FindRungLines over Program().Ladder.LadderCells, DumpCompiledNetwork, CompileAndVerify, and setting Comm().UsbDriverInstalled before WriteConfigIni. None of these adds any real decoupling. The window already depends on the document, the editor and the string table. The hooks only let a window built without that wiring silently lose its commands.

I will drop these hooks and have frmMain call the services directly. The F1 shortcut and the menu event filter call Help().ShowHelp(CurrentHelpContext()), and mnuHelpContents calls ShowHelp(0). mnuOptionDevSim_Click calls FindRungLines and DumpCompiledNetwork, and the rest of its gate needs a look so that it calls the compile check directly. mnuOptionUSBDrv_Click sets the flag and writes Config.ini itself. closeEvent's CloseServices gets its SaveProgram from SaveProgram(false). That means the window's source file now includes Help, CommSettings, ConfigIni, Compiler, CompilerState and UndoRedo. The call sites of ReleaseProgram and RefreshUndoRedoCommands still need a look, so each can call ReleaseProgramFile and the undo/redo refresh directly. The hooks that really do cross layers, such as ShowDeviceSimulator, stay as they are.

Code outside the window also reaches into it. So I add an ErrorWindow() getter and a free MainErrorWindow() that returns nullptr when there is no main form. Callers then do not need to check MainForm() themselves, though they still get nullptr when there is no window. The editor can likewise ask MainForm() for mnuEditPrintFooter and no longer needs its own links object. The MarkUsedBlocks check hook set up in ConnectDocument probably goes the same way, but that needs confirming in the checks code.

The DeviceSimulatorGate test can no longer stub the hooks, so it should exercise the real path and cover three cases. First, an empty program writes the dump file x.txt in DataFolder, opens the simulator and shows no message. Second, a lone contact that runs into nothing counts as no rung but still fails. The simulator stays closed and the message contains ResText(4258). Third, a complete I1-to-Q1 rung opens it with no message. RunProgramChecks must run after each edit, as it does in the application.